The demo build tool only mirrors files from the source tree into the stage package folders (system, bg, chr, thumb) and into the game folder. Some pictures the demo needs are not kept as files in the source tree. The title picture in the system package is one of them, so the staged demo has no title image. The build should draw such pictures itself and place them in the package folders, starting with the title picture. A later sync pass that prunes stale files must not delete them, and rebuilding with nothing changed should not rewrite them.

Today main() calls Mirror for each package folder with prune set to true and then for the files folder into the game directory. Mirror copies the wanted entries, lists the destination, and deletes every non-directory entry whose name is not in the wanted set. Any picture written into a package folder without a matching source file would be deleted on the next build. For that reason pruning has to recognise generated pictures and leave them alone. I will keep a table of generated pictures, each with a path relative to the stage and a function that returns a demo::Picture. The title entry goes under system/SYSTEM/TITLE/title.png and uses demo::TitlePicture from pictures.h.

WritePictures runs after the package mirrors and before the game mirror. It encodes each picture with img::EncodePng, creates the parent directory with fs::MakeDirs, and writes the result through WriteIfChanged, so an unchanged picture keeps its timestamp. A failed encode, directory creation or write prints a demobuild message and makes main return 1.

Mirror recurses with only a destination path, so it needs the stage root to compare against. Threading the root through the recursion would change every call site. A file-scope g_stage set once in main is the smaller change. IsGenerated compares fs::Join(g_stage, p.path) to the joined destination path, so the two must be built the same way. Mirror's stage paths come from fs::Join on the stage argument, so they probably agree, but stray or doubled slashes in the stage argument still need a look. The game-folder mirror does not prune, so it is not affected. A test should run the build twice and check that title.png exists and is a valid PNG of the picture's size. It should also check that the second run leaves the file unchanged, and that a stray file in the same folder is still pruned.